Opening a slide list reads the whole chosen file, however large, and treats a picture or movie picked by mistake as a list of paths. When a list cannot be opened, the status bar names only the file and not the reason. Wanted: refuse files that are too large or are not text, and tell the user why opening failed.

Today SlideListFile::read opens the file, calls readAll, and hands the bytes to parse. Its only failure is a file that won't open, and it returns a bare false with no reason. So a huge file is read whole into memory, and a binary file chosen by mistake is split into nonsense entries. The window can only say "Cannot open the slide list" followed by the name. I'll add an optional QString* errorText so existing callers keep working. A small lambda fills it and returns false. For the open failure the text is file.errorString(). I'll read at most MaxFileBytes + 1 bytes rather than check the size first. That way a file that grows after opening is still caught, and a file of exactly MaxFileBytes still passes. After the read I'll check file.error(). Paths never contain zero bytes, so any '\0' means the file is not text.

On_actionSlidesOpen_triggered has to pass a reason string and add it after a colon in the status message. The slide-show test's exact message check becomes a prefix check. The tests should cover a PNG header, a zero byte in the middle of a line, and a file of MaxFileBytes + 1. Each should fail, clear entries, and give a reason containing the expected phrase. A file of exactly MaxFileBytes should still read, and a missing file should give a non-empty reason.